Today the support bundle copies the tool's log and the last trace from folders that other users may write, such as the temporary, state and configuration folders. A link or hard link planted there under the expected name gets copied into the bundle, along with whatever file it points to. Files taken from this computer should only go into a bundle when they are plainly the user's own. They should also be bounded in size, and the file that was checked should be the file that is copied.

Right now AddFileFrom opens the path through OpenToCopy. That uses O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and copies st_size bytes. Separately, CSupportBundle checks the path earlier with CheckCopySource, which calls ::stat and so follows links. Nothing checks the owner or the link count, and nothing caps the size. The check and the copy open the path at different times, so what gets copied need not be what was checked.

I want the writer to go through CInputFile::Open with Links::OwnOnly and a limit. I'll drop OpenToCopy rather than teach it the same ownership rules twice. I'll also add an overload that takes an Opened file directly. Then the bundle can open and check each file at collect time, keep the Opened in a shared_ptr inside the Part, and copy from that same descriptor at commit time. The size is taken from the Opened, so a file that grows is cut to its opened size, and one that shrinks is still zero-filled with a problem message. CSupportBundle's Part gains that member, and AddFile reads with OwnOnly too. Tests should show that a symlink, a hard link, a file owned by someone else, and an oversized file are each refused with a reason, and that a file that grows or shrinks during the copy is handled as described.